The selection of non-renewed agreements exists only as one flat query sentence assembled inside the criteria form. Other features now need the same criteria as separate rules. One is a command that explains, for a given aided person or agreement, why it is or is not in the list. Another is exporting the list to a table file. Neither should re-parse that sentence or copy its rules and risk drifting from it. The form should expose its criteria rule by rule, while the query it sends to the database stays exactly the same as today.

Today `Phrase_Selection` builds the query text directly. It starts with "SSELECT ACCORD AVEC TypeOrgChgAcc = " and appends " AND AVEC ..." clauses. These cover the period bounds on attribute 6, the entity, the three empty-value tests on DateSortieAideAccord, 18 and 20, the optional activities clause, a group clause from `Clause_Groupe`, the optional funding-body code on attribute 1, and a final " PAR NomPrenomAide". `Clause_Groupe` returns either a sort (" PAR Responsable", " PAR Secteur", " PAR CommuneAide") or an equality condition, depending on the radio button and whether a code was typed. Values are quoted with `ardoine::Entre_Guillemets`, except the empty ones, which are written as a literal pair of quotes.

The trouble is that the knowledge of which rules make up the list exists only inside that string. An explanation feature wants to decide, rule by rule, whether one agreement passes. The header already plans a `rapport::DecisionAccord` for the current row. The only way to get those rules today would be to parse the sentence back or to restate the rules somewhere else, and both invite the two to disagree.

So I'll make the form produce an ordered list of `rapport::PartieSelection`, each one either a condition (attribute, operator, value) or a sort (attribute). Two small local helpers, `Condition` and `Tri`, keep the construction readable. `Clause_Groupe` becomes `Partie_Groupe` and returns one such part. `Phrase_Selection` shrinks to a call to `rapport::Phrase_Accords` on those parts, so the sentence and the rules come from one source. I also add a public `Parties_Selection()` that uses `Bornes_Periode()`, so outside code can get the parts for the period shown without knowing about bounds. The private overload takes explicit bounds, as `Phrase_Selection` did. With quoting moved out, this file no longer needs `TexteRapport.h`.

The order of the parts matters. In the old string the group part sits before the funding-body condition, so when the group is a sort, a " PAR" lands between two " AND AVEC" clauses. I keep the parts in exactly the old order. Whether the rendered sentence is byte-identical then depends on how `Phrase_Accords` renders a sort followed by a condition, and on whether it writes an empty value as the same pair of quotes the old code used. I still need to check both in that function. The activities value is still the entity concatenated with the activities field, and the existing refusal of criteria containing a double quote still applies before this point, so values go in unescaped as before.

The header changes alongside this. `Clause_Groupe` is replaced by `Partie_Groupe`, and the two `Parties_Selection` declarations are added. The export and explanation features that consume the parts live elsewhere. I'll need to confirm that every use of the old group clause is gone.

Tests should pin the sentence. For each grouping option (responsible, sector, commune), each with and without a typed code, with and without activities and a chosen funding body, the sentence should equal what the old code produced, including the empty-value clauses and the position of the group part. A separate test should check that `Parties_Selection()` returns conditions and sorts in that same order with the expected attributes, operators and values. The existing print tests should keep passing unchanged.